The recording's handling of the computer's clock has several gaps. A short hold of the program can be taken for a step of the wall clock. On the relative time axis nothing tells the user that a clock step left the rows' times alone. After the wall clock is set back, protocol lines carry the wall clock's time, not the rows' time. A second recording in the same window can start ahead of the wall clock by an earlier recording's step. Rows and protocol lines should tell one consistent time, and tests should hold that in place.

Today `FollowWallClock` gets the tick count from its caller and reads `UtcNow()` itself afterwards. It works out the steps as the UTC time since the axis started minus the ticks since the axis started. It ignores any difference of up to 1000 ms from the steps already counted. Because the two clocks are read at different moments, anything that stops the program between the reads (a sleep, a stopped process, a slow thread) adds to the UTC side only. A hold of a few seconds then passes that threshold and is reported as a wall clock step, and the rows get shifted although nobody touched the clock.

I want the tick to read its clocks as one sample: milliticks, UTC and local wall time together. If the milliticks have moved by more than 100 ms across the sample, the sample is read again, up to three reads in all. `FollowWallClock` then works only from that sample and no longer reads the clock on its own. Putting a larger tolerance on the step check would only hide real steps of a similar size. Re-reading until the three values belong together keeps the threshold meaning what it says.

The other two problems concern what the user reads. When the wall clock is set back, the rows do not go back; they follow the elapsed clock. Protocol lines such as the gap notice ("fehlende Takte als") are stamped with the wall clock, so they show a time two hours before the rows around them. I plan to restamp a line's leading date and time with the rows' clock (`ElapsedWallClock` at the current ticks) while the session is connected and an axis has started. Lines that do not begin with a parseable timestamp of the error-line length stay as they are. The end time inside the gap text ("bis …") has to follow the rows' time too, which probably needs a look where that text is built. A new axis in the same window (`StartTimeAxis`) has to start from the real wall clock, so the step and shift counters carried over from the earlier recording must be cleared there. On the relative axis a step moves no row, but it should still leave a protocol line saying that the times since the start stay as they are.

For the tests, I use one test on the relative axis at a one-second interval. After three ticks I set the clock forward by 20 s and take three more ticks. Then I check that every pair of neighbouring rows is 1 s apart within 0.001 s, and that the protocol holds the exact sentence for a 20,0 s step forward.

A second test works on the absolute axis at five seconds. It installs a clock wrapper that advances the manual clock once, by a set hold, at the next `UtcNow()` read. That is exactly the gap between the program's clock read and the UTC read. The test checks that the hold was used up, that no step line appeared, and that the last row still matches `Now()`. Then the clock goes back two hours and the test expects exactly one step line. A 20 s advance produces a gap line; its leading 19 characters and its "bis" time must equal the last row's formatted time.

Finally the clock moves forward past the earlier step plus a minute, and a fresh axis is started. Its first point must sit at `Now()` within a millisecond. The test closes the session and puts the fixture's clock back. The fault-tick tests elsewhere also have to be adjusted: after a hold, the poll threads now fetch anew at once, so the first tick following the threads' cycle is good.